The music-list grids are a little too wide and crowd the planner's step labels (WakeUp, Shower, Dress, Eat, Drive) beside them. The grids should be narrower so the larger step labels fit between the list and the controls to their right. In the web-radio list, the first column should also get a larger share.

Each grid in kLists sits at x 10 with width 300, so its right edge is at 310. The step label is moving to x 304 with width 68, which ends right at LabelMoveRow's x of 372, so that label cannot simply move further right. The grid therefore has to give up 10 pixels. The column widths follow the same rule as now: the visible column or columns come to 4 less than the grid width. For the media and CD grids that means the visible name column goes from 296 to 286, and the 300-wide folder column stays out of view as the comment says. The web-radio columns must add up to the same 286, so I make them 150 and 136 instead of 120 and 176. I am choosing to give the first column more space.

A test should pin down two things. First, for every grid, the visible column widths add up to the grid width minus 4. Second, the grid's right edge stays left of LabelSTSteps. The vertical match between the label lines and the grid rows probably still needs checking by eye at the new font size.